The print test file builds its own QApplication through a local helper that fakes argc/argv and names itself "test_print". Other test files probably carry similar copies, so how the application object gets created drifts from file to file. The print tests should get their application from the project's one shared test helper, so every test suite starts Qt the same way.

Today the file keeps a static ensureApp() with a static argc, a "test_print" name and argv, and it creates a QApplication when QCoreApplication::instance() is null. readRtf() and RichTextOnPaper::SetUp() both call it before they touch QTextDocument or the PDF tools. The logic is correct but private to this file, which is why it pulls in QApplication directly. The project has a shared testing header, app/testing.h, that offers cn::testing::app(). I want to depend on that rather than keep a copy, so changes to startup, such as a different application class or platform setup, happen in one place.

The change is small. I include app/testing.h, delete ensureApp() and the QApplication include, and call cn::testing::app() in both places that used ensureApp(). I still need to check that the shared helper is idempotent like the old guard, since SetUp runs once per test and readRtf may run many times. It should also create a QApplication, or at least a GUI application, because QTextDocument layout and printing need a GUI app. No new test is needed. The existing RichTextOnPaper tests should pass unchanged, and they still skip when pdftotext is missing.